Reading JSON from outside input and comparing JSON values both slow down quadratically on objects with many keys. An object of tens of thousands of members, whether an answer or a settings file, takes far too long to parse, and comparing two such objects is just as slow when their keys come in different orders. Parsing and comparison should stay fast however many keys an object has. Everything else must behave as it does today: member order is preserved, a repeated key keeps its first position and its last value, nesting is still capped at the same depth, and parse errors read the same.

Today `parse_json` calls `Json::parse` with a callback whose only job is to throw `Error` when an object or array opens at `depth >= JSON_MAX_DEPTH`. The library builds the value itself. Because our `Json` preserves member order, each object is a list, and the library's builder finds every incoming key by walking that list. An object of n keys therefore costs n² to build. `json_equal` has the same problem: for each member of `a` it calls `b.find(key)`, which is also a linear walk, so comparing two large objects is n² as well.

For parsing, I'll take over the building instead of adjusting the callback. `Json::sax_parse` with my own handler lets me decide how members are inserted. `ObjectMembers` from `json_members.hpp` is meant to give keyed access to an object's members without the linear walk. I still need to confirm it returns the existing member for a repeated key, so that the key keeps its first position and takes the last value, and appends otherwise. The handler keeps a stack of open containers, each holding a pointer to its `Json`, plus an `ObjectMembers` for objects only. `key` records which member the next value goes to. `place` assigns scalars and new containers to the root, appends them to the open array, or stores them in the pending member. `parse_error` rethrows the library's exception, so the existing `catch` still turns it into `Error(parse_error_text(...))`. The depth check moves into `open`, where it compares the number of open containers against `JSON_MAX_DEPTH`. I need to make sure this cuts off at the same level as the old callback's depth argument, and the existing too-deep test should settle that. `number_float` ignores the original text, just as the value's own storage does.

Holding raw pointers needs care. `_open` stores pointers to containers, and `_member` points into the innermost object. A container only grows while it is the innermost one open. While a child is open, its parent receives nothing new, so no stored pointer can be invalidated by reallocation. `_member` is replaced on every `key`. I need to check whether `ObjectMembers` itself survives the object's storage growing. It probably keeps indices rather than pointers.

For equality, member keys are unique, so a sort-and-search approach is enough and nothing needs hashing. First I compare the members that sit in the same position with the same key. Parsed objects usually share their order, and in that case the comparison stays linear with no allocation. Once the orders diverge, I sort pointers to the remaining members of `b` by key and look up each remaining key of `a` with `lower_bound`, which gives n log n. The sizes are checked up front. With equal sizes and unique keys, finding every remaining key of `a` in `b` is enough to cover the reverse direction too. A renamed key therefore fails either way round, because the search misses it.

The settings reader, `parse_json_text`, has the same quadratic build. It probably needs the same insertion path, and I'll look at how it builds objects.

Tests should check that two 50,000-key objects are equal in reversed order, and unequal when one value changes or one key is renamed, with the renamed case run in both argument orders. A 100,000-key object read through both readers must keep its key order. Repeated keys at the top level and inside a nested object must keep their first position and last value, including a repeat that replaces a nested object. A settings file with many keys must load whole, and input nested too deeply must still be an error.